In the folder tree, collapsing a folder and expanding it again loses what was under it. Subfolders that were open come back closed, and the chosen folder is no longer selected. Folders created on disk after the tree loaded also never appear. The tree should keep its open folders and selection across a collapse and re-expand, and Refresh should list newly made folders.

The FolderTree widget probably fills its children lazily when an item expands. It likely throws them away and re-reads the disk on every expand, which would lose the expanded state of nested items and the current item. The symptom fits that: after SetPath(root/a/b, root), collapsing and re-expanding the top item leaves "a" closed and "b" unselected. I want expansion to reuse children already loaded instead of rebuilding them. Refresh should be the one place that rescans disk. It has to merge in the new entries and keep the items that still exist, so expansion and the current selection survive. It must also cope with a folder that has just gained its first child.

The test builds root/a/b and root/z, then toggles the top item. It checks that Path() still gives root/a/b, that the current item's text is "b", and that the "a" item is still expanded. Next it creates b/new and calls Refresh. It then expects the current item to have exactly one child, named "new".